The number drill switches the learner's language to English by writing "E" into their profile, then relies on unloading the drill window to write the original back. If the tutor is killed while the drill is open, no unload runs and the profile keeps English. The drill should read as English only while it is open and never touch the stored language.

Right now cmdPractice_Click in frmNumbers saves the learner's Lang setting into sSavedLang, but only on the first practice, and writes "E" through SetSettings. Form_Unload writes the first character of sSavedLang back and clears it. That covers the menu and the main window's close box, and it covers termination signals that unload windows. It cannot cover a hard kill, because nothing runs afterwards, so the profile byte is left at 'E'. Hooking more signals only moves the gap somewhere else. The real fix is to never write English to disk. I'll give cUser an in-memory flag, SetEnglishForDrill, and make GetSettings answer "En" for the language offset while the flag is set. The drill sets the flag on practice and clears it on unload. Because setting it twice is harmless, the "second practice keeps the first saved language" guard and sSavedLang can go.

The tests change with this. The drill test should compare the profile's stored language byte before the drill and after each practice, and expect the byte to be unchanged while GetSettings still reports "En". It should no longer inspect sSavedLang. The signal test becomes a kill test: open the drill, kill the tutor, and expect the byte to still be 'A'. There is no point waiting for 'E' to appear in the file first, because it never will.